The framework's collection and record base classes have names that start with a double underscore, such as __QCCollectionInciOther. In C++ such identifiers are reserved for the implementation, so our code relies on undefined behaviour. Rename the classes to ordinary names, keeping their behaviour, for the framework and all its users.

The header declares __QCCollectionInciOther, which derives from __QCCollectionData and trades in __QCInciOther and __QCBaseData through CreateInciElement and CreateElement. Any identifier that contains a double underscore is reserved in C++, so these names could collide with compiler or library internals. I am dropping the prefix to get QCCollectionInciOther, QCCollectionData, QCInciOther and QCBaseData. The class names stay as they are otherwise, and the method signatures keep their shape. A macro or namespace wrapper would not help, because the reserved spelling would still be in the source.

The rename has to happen in the same change across every header and source file. That covers the ClassName string literals, which should now return "QCCollectionInciOther" and "QCCollectionData". It also covers subclasses like QCSystemStaves and the test fixtures, and the dynamic_cast targets in SaveAll and SaveAllForCmper. The test support include for host_document probably moves at the same time. A full build proves the rename. A test should check the new ClassName strings, and the existing load, save and delete-per-cmper tests should keep passing unchanged.